When the player is in another character model (not one of the protagonists) and dies or is arrested, the run has to end with control back on a protagonist. The player should be Michael, get a "Switching to player" notification and have control again. Otherwise a death or arrest in a borrowed model can leave the session stranded. This behaviour should be pinned down by a scripted play run.

I want an end-to-end check through the play runner rather than a unit test on the sim. The fault a person would hit is the whole chain: change model through the F8 menu, die or get arrested, and recover. The key script opens the menu with F8, then Right, Enter, Down four times and Enter pick a model, and three more F8 presses leave the menu. It then ends with either `kill` or `arrest`. I loop over both endings under SCOPED_TRACE so a failure names which one broke. In the --state output I assert three things. The displayName is "Michael". The notifications list is exactly "Switching to player". playerControl is true. The exit code must be 0, and I print the output when it is not. I still need to check that the runner accepts `kill` and `arrest` as script words and that the state dump prints these fields in exactly this JSON spelling.

Alongside this I want the terminal key decoding testable on its own. InputKey, Input and decodeInput currently sit in an anonymous namespace in the interactive mode's source. I'll move the enum and struct into the header and give Input a defaulted operator== so tests can compare decoded keys directly. The header comment will also say that a lone ESC becomes the Esc key only when flushEscape is set. Helpers such as terminalSize, armKeyboard and finishKeyboard stay internal, placed before the namespace closes, so decodeInput is defined outside it.